Video segments have no keyframes. The hooks that should set one up all do nothing: the one run when a segment loads, the one run after sub-expressions open, and the ones run when a new segment is timed or added. As a result a segment has no representative picture and no thumbnail. The video editor offers a "Set a new keyframe" button, so keyframes need to exist in the document model. Each segment should carry a keyframe time and a picture of the media at that time, kept as a bitmap in the document folder. That picture should follow the segment through save and save-as. The frame rate should also be readable and writable.

Today the Video class passes the Expression hooks through with empty bodies: afterSegmentLoaded, afterSubExpressionsOpened, segmentTimed and segmentAdded. The comment above the hooks says keyframes are not kept yet, and it also says what each hook is meant to do. A segment's keyframe is set up after its registration. The icons are made at the end of strOpen. A new segment gets its keyframe time once it is timed, and its picture once it is added. The work is to fill in those four hooks, plus the state and accessors behind them.

The keyframe time lives in the "Keyframe" field as a Chunk's dStart, and the frame rate lives in "FrameRate". I read both through the segment's SEColl. A negative stored time reads as the middle of the segment's span. With no span there is no middle, so the time reads as -1. Setting the time writes only the Chunk, not the picture, and marks the field changed only when the value differs. I also give Video its own MediaObject for the keyframe picture and return it from objKeyframeObject. A main expression has none.

I considered putting the grab-and-place work in each hook. Instead I gather it in InitKeyFrameFile, which makes the media object and grabs a picture only when none exists yet. That way loading an existing document never re-grabs a frame. The afterSegmentLoaded hook first fills in a missing time from the midpoint and then calls InitKeyFrameFile. The segmentTimed hook only sets the midpoint time. The segmentAdded hook initialises the file and builds the icons. The thumbnail is 1000 x 750 twips. The model has no screen, so I convert at a fixed 15 twips per pixel and round half to even, which gives 67 x 50. For save-as, strRelocateFiles is overridden so the bitmap follows the segment into the new folder. UpdateLocationKeyFrameObject moves the file when it was made since the last save and copies it otherwise, so the old document stays intact.

Edge cases: a segment with no span, a frame rate stored as an int or as text rather than a double, a failed grab that returns "", and the null images when there is no picture. The existing afterRemoved already drops the icon and queues the picture, and it should now work with real objects. Tests should pin down the midpoint fallback, the -1 result with no span, the 67 x 50 thumbnail, the fact that SetKeyFrameTime leaves the bitmap alone, and move-versus-copy on relocation.